A file dropped onto the window should only be loaded if it really is a local file on this machine. Today a drop can name another host's file, or a name with a NUL in it that would end early. Either could open the wrong file. The command line already refuses both, and a drop should behave the same way.

The command-line path already has the right checks in fromArgument. A file URL is accepted only when it is valid, its host is empty or "localhost", its decoded path bytes start with '/' and contain no NUL, and it has no query or fragment. The drop zone probably takes the URL straight from the mime data and does not apply these checks. I will move the checks out of fromArgument into a shared fromUrl, so the command line, a hand-over and a drop all test the URL the same way. The alternative is a second copy of the checks beside the drop handler, and two copies would drift apart. The drop code itself still needs a look to make sure it goes through the shared function.

In the drop test, I will pin down both cases. The first is a fixture URL with its host set to "elsewhere". The second is a fixture URL with "%00.mp3" appended to its encoded form. Both drags must fail even when the file part exists, which is what the true argument to dragOnto appears to express. The existing case that rejects a web URL stays as it is.